The test and benchmark helpers each compute the receiver checksum themselves: one XOR-over-bytes version builds byte sentences with CR LF, another builds QString sentences. Two copies of the same rule can drift apart. Sentences should come from one shared definition.

MovingSentence currently builds a full sentence through WithChecksum, which prepends "$", appends "*", two upper-case hex digits and CR LF. It then chops the last two bytes off, because the framer passes sentences on without CR LF. Meanwhile Checksummed lives in the pseudo-terminal test header and does the same XOR for QStrings. I am moving Checksummed into a shared sentences header and having WithChecksum wrap it and add "\r\n". MovingSentence can then call Checksummed directly on the Latin-1 body instead of building bytes and chopping. That is simpler than keeping the chop and depends on neither helper's CR LF detail.

Output must stay identical: "$", body, "*", two upper-case hex digits. Checksummed zero-pads through rightJustified, as %02X did, so small sums still give two digits. The bodies are ASCII, so XOR over QChar unicode matches XOR over bytes. The tests that used Checksummed through the pseudo-terminal header need the new include. A test should pin a known sentence's checksum, including one below 0x10.